The extract callback hand-writes its own reference counting and interface lookup, while the rest of the code built on the archive library uses that library's shared COM helpers. That duplicates fragile boilerplate. The callback should count and answer interface queries the same way as other COM objects in the code. The job should keep its single reference through an ordinary smart pointer rather than a special holder.

Today MyExtractCallback declares QueryInterface, AddRef and Release itself and keeps a plain m_refCount, since it is only used on one thread. QueryInterface maps IUnknown and IFolderArchiveExtractCallback to the primary base, and it answers ICryptoGetTextPassword and IHeldFolders. IHeldFolders is given only when m_folders is set. The extraction thread wraps the object in a CCallbackHolder that calls AddRef and Release by hand. I want to derive from CMyUnknownImp and use Z7_COM_UNKNOWN_IMP_3 with IFolderArchiveExtractCallback first, so IUnknown still resolves to the same pointer. The header comment moves up to say the count is unlocked because the object lives on one thread. That lets the hand-written methods, the counter and the holder go. The job then keeps a raw pointer for ExtractFromStream plus a const CMyComPtr<IFolderArchiveExtractCallback> that holds the reference until the end of the job. StartExtraction calls Start() without arguments.

The macro probably answers IHeldFolders without looking at m_folders, so I still need to check what callers expect when no folders are given. The generated IUnknown methods probably are not reachable through the class pointer. So the tests go through a Com() accessor that returns the IFolderArchiveExtractCallback pointer. The tests should pin that IUnknown and IFolderArchiveExtractCallback give the primary pointer, and that ICryptoGetTextPassword gives its own base. They should also check that AddRef and Release counts stay shared, for example going from 2 to 3 and back to 2.